The window automation script cannot press gamepad buttons. Tests that check pad navigation, such as east leaving Settings or south pressing the focused home-screen button, therefore cannot drive the window the way a player with a controller would. Scripts need a step that presses a named button on a virtual test pad. This matters so that controller behaviour gets end-to-end coverage.

The script runner today has steps for clicks, ui targets, hovering, typing, drops, screenshots, play and quit, and nothing that touches the input hub. The only pad coverage near this test is PadEastDuringKeyCaptureLeavesNothing. I want a "pad:<name>" step. Its name goes through the same control-name parsing as the [gamepad] values, so "east" maps to control 2 in any case, and "none" and unknown names are rejected. Rather than injecting SDL controller events, the step holds the control on the hub's first virtual pad, and the poll thread applies it just as it would for real hardware. Each press is held for kPadHoldMs so that both the hub and a frame see it. A new press releases the previous one first, and the loop has to wake for the release time. If no virtual pads run, the step logs "no virtual test pad".

The window test should set RECOMP_INPUT_VIRTUAL_PADS=1, open Configure, and press east. It then proves Settings closed because a later ui:Back reports its target missing. It also checks that the no-pad message never appears. A second run presses south after east and expects Back to be found again. That shows focus returned to the button that opened Settings.